When a recording is made mostly of strokes whose kind builds its own air map table, nothing ever asks for the table in force, so nothing is learnt about the recording as it grows. After one or more undos, the first stroke of a kind that builds no table then has to walk back over much of the earlier recording to find its table. On long documents that first stroke after an undo gets slow. It should pay only for its own step, and still get the same answer as a full walk.

Today `airMapTableBefore` keeps marks where its walks ended, each with the table in force there, and continues from the last mark at or before the end it is asked about. Marks come only from questions. Strokes of kinds that build their own table never ask, so on a ground of such strokes the marks stay far behind `writePos_`. An undo rewinds the write position, and the next question starts its walk at whatever old mark is left. With few or no marks, that walk covers nearly the whole recording before the current step.

My plan is to extend the marks as steps close. At the end of `commitStep`, after `committed_` moves to `writePos_`, I check whether the marks already reach the start of the step that just closed. For that start I use the old `committed_`, clamped at 0. If they reach it, I call `airMapTableBefore(writePos_)`, which walks only this step's packets and leaves a mark at its end. With no marks at all, a step starting at 0 also counts as reached. I would not walk on every commit regardless. When the marks lag, that walk could cost as much as the whole recording and would land on ordinary strokes. Waiting to add marks until the undo happens has the same cost problem. With the condition, each commit costs about the bytes it wrote, and marks follow along step by step. The header comment describing the marks needs to name this third source of marks.

The test should paint about a thousand steps over several grounds. One ground is only kind 3, one runs kinds 0 to 4, and one mixes in kinds above 4 that do ask, such as 255. Each ground is tried with one undo and with three. Then it starts a step of a kind that builds no table. It should check that the answer matches `WholeWalk`, and that `airMapBytesWalked` grows by no more than `writePos() - stepStart`. In the benchmark I also want callgrind to be able to skip the ground strokes and collect `Document::Undo`.